On KDE Plasma under Wayland, the tray panel opens on top of the Plasma panel that holds the tray icon. KWin does not keep layer surfaces clear of that bar. The panel should open just clear of the bar holding the icon, as it already does on wlroots compositors.

Today layerPlacement finds the screen holding the activation point. It anchors the panel to the nearer of that screen's top and bottom edges, centres it across on the point, and always returns `margin` as the vertical offset. That offset only works where the compositor already keeps layer surfaces out of the bars' area, as wlroots compositors do. KWin does not do this for Plasma's panel, so the surface starts at the screen edge and overlaps the bar. I add a `barsReserved` parameter that defaults to true, so existing callers behave as before. When it is false, I assume the icon sits in the middle of its bar. The bar then spans twice the point's distance from the anchored edge, and the offset becomes 2 * pointFromEdge + margin. For the bottom edge that distance is frame.bottom() + 1 − y, the same +1 the horizontal fromEdge uses for the right side.

Querying the real bar geometry would be exact, but nothing offers it, so the centred-icon guess is cheap and close enough. The new layerAreaExcludesBars returns false only on KDE, and TrayShell::showPanel passes it in. Tests should pin down both edges on a Plasma screen. A point at y 778 should give a 44-high bar, offset 48, bottomRight. A point at y 16 should give a 32-high bar, offset 36, topLeft. The existing cases stay unchanged.